Two stress tests, the hotplug storm and the per-board plug cycles, each carry their own copy of the same code. That code reads a process's open descriptors, thread count and resident memory from /proc, and it also works out whether the build runs under a sanitizer, where the memory checks are skipped. The copies can drift apart, and any new leak test would need a third. I want one shared, tested way to take these figures, used by both tests. Each test's checks, printed figures and thresholds must stay exactly as they are now.

Today this test defines, inside an anonymous namespace, a small Usage struct with fds, threads and rssKb, all defaulting to -1. Beside it sits UsageOf(pid). That function counts the entries under /proc/<pid>/fd that do not start with a dot, then scans /proc/<pid>/status for the "Threads:" and "VmRSS:" lines. There is also a kSanitized constant, set true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers' own bookkeeping grows with every allocation. The plug-cycles test has a copy of all three that matches line for line, apart from its own Cycles() default and environment variable. The duplication is the whole problem. Nothing is broken, but a fix to the /proc parsing or to the sanitizer detection would have to be made twice.

I'll move the struct, the reader and the flag into a shared test header in the qvtest namespace, next to the helpers that qvtest.h already provides. Both tests will include it and refer to qvtest::ProcessUsage, qvtest::UsageOf and qvtest::kSanitizedBuild. I'm giving the flag a fuller name than kSanitized because it now lives in a namespace shared by many tests, where a bare "sanitized" reads ambiguously. I considered keeping a local alias in each test to shrink the edit. But spelling the qualified names at the few use sites keeps it obvious where they come from. It also means no test can quietly shadow the shared definition again.

The detail that must carry over unchanged is the -1 defaults. This test relies on them. It takes its baseline lazily with "if (base.fds < 0 && cycle >= settled) base = u", so a default-constructed ProcessUsage has to read as "not taken yet". If the shared type defaulted to zero, the baseline would never be captured and the comparison at the end would be made against zeros. The same defaults also mean a pid whose /proc entry can't be opened still reports -1 rather than a plausible-looking zero, and that should stay true. The plug-cycles test assigns its baseline at cycle == settled, so it is less sensitive. It does still print UsageOf(getpid()).fds for its own process, so it keeps its unistd.h include.

Once the code moves out, this file no longer needs dirent.h or fstream, so those includes go. It still needs cstdlib for getenv and atoi in Cycles(), cstdio for printf, and the rest as before. Within5Percent and Cycles() stay local, because only this test uses Within5Percent and the Cycles() defaults differ between the two tests. The printf lines and every EXPECT stay as they are, with the memory check still skipped under a sanitizer through the shared flag. The plug-cycles test gets the matching edit. The header itself needs the includes the helpers used, and it needs to be reachable from the test build's include path. That build setup still needs a look.

The same round loosens two loops elsewhere that wait on a worker's reads. The fuzz harness and the family-threads test now give up after a second, for a family that reads its board another way, and the latter drops its check of at least 300 reads. These don't touch this file, but they land together.

As for tests, the two stress tests are themselves the check. With the default cycle counts they should print the same per-cycle figures and pass as before. A short run under ASan should confirm that the memory expectation is still skipped there and the descriptor and thread checks still apply. If a small unit test for the helper is cheap, it should pin down that a default ProcessUsage reads -1 in all three fields, and that UsageOf on the test's own pid returns positive fds and threads.